Converting a video clip for sending is slow. The send progress bar stays still for the whole conversion and only moves once the row is done, so with a long clip the user sees nothing happen and may think the program has hung. The conversion should move the bar as it goes, in steps of about a percent of the clip, inside that row's share of the overall bar. The conversion itself should also go faster, using the machine's cores the way the ffmpeg command line does, so large clips take less time to prepare.

Today transcodeToH264 opens the clip, sets up a decoder and a libx264 encoder, and loops over decoded frames, scaling and encoding every keepEvery-th one. Its only link back to the caller is `stopped`, which it asks between frames. Neither codec context gets a thread count, so both run with ffmpeg's library default, which is probably far slower than the command line on a multi-core machine. On the send side, hooks.progress fires once per row with rows done and rows total, so a clip conversion shows up as one long pause.

For speed I set thread_count to 0 on both the decoder (before avcodec_open2) and the encoder, which lets ffmpeg choose a thread count from the machine, as the command line does. For progress I add an optional third parameter, a callback taking the share done from 0 to 1, defaulting to empty so existing callers still compile. I take the share from the decoded frame's best_effort_timestamp, converted with the stream time_base and divided by the container duration, which is g.format->duration over AV_TIME_BASE. I use the decoded timestamp and not a frame count because the total frame count is often unknown, and the duration is already there. I report in receiveDecoded before the keepEvery skip, so frames that get dropped still move the bar.

Edge cases: a missing or zero duration, or an AV_NOPTS_VALUE timestamp, means no report at all rather than a wrong one. The share is clamped with qBound to 0..1, since a start time offset or a frame past the stated duration could push it outside. I call back only when the whole percent goes above the last one shown, which keeps the number of calls around a hundred and never lets the bar go backwards.

Elsewhere, writeVideoObjectFile needs the same parameter passed through, and ImageSend::send maps a clip's share onto hooks.progress as done * 100 plus the clip percent, over total * 100. The SendHooks comment and the header comment need to describe this. A test should check that with a known duration the reported values only rise, stay within 0..1 and move by at least a percent each time, that a clip with no duration gives no reports, and that the output is unchanged when no callback is given.